The call log currently keeps every contact a lookup returns in full, so each row carries whatever Holded sends back. That is far more than the log needs, and it stores personal data nobody asked to keep. When a caller has no canonical form for a number, the row is left without one, so the same number written in different ways cannot be matched later. The log should keep only each contact's id and name. It should also fill in the canonical number itself, reading national numbers as numbers of the office's country taken from the settings.

Right now `CallLog::record` takes a `canonical` argument and writes it as given. When a caller passes None, the column is stored empty. The contacts argument is passed straight to `json.dumps`, and `CallLog::outcome` does the same in its branch that rewrites `contacts`. So whatever dicts the lookup produced, with every field Holded returned, end up in the file. The log only needs to say who a call matched, so this is both bloat and data kept for no reason.

For the canonical number, the log has to know which country national numbers belong to. I'll give `CallLog` a `region_` string, set in the constructor, and pass it through `open_call_log(days, region, runtime)`. On the application side the log is opened at construction, with the region read from the `pais` setting (default "ES", stripped and upper-cased) and the retention from `dias_registro`. So the store itself can trust the region's shape. In `record` I keep the caller's value when one is given, renamed `written_canonical` to make that explicit. Only when it is None do I call `crmapi.numero_canonico(number, region_)`. Doing it here rather than at every call site means the lookup paths, the "last number again" path and the form outcomes all get the same canonical form without each one repeating the call. I still need to check what `numero_canonico` does with input it cannot parse. If it raises, the whole `record` fails, and the lookup code around it would turn that into a connection failure, which would be wrong.

The computation sits after the `keeping_calls()` check. That way a log kept for 0 days never touches the number at all, and ids are still handed out as before.

For the contacts I'll add a small free function, `brief`, that walks the iterable and keeps, for each dict that has an `id`, a new dict with `id` and `name`. The name comes from `get("name", "")` so a nameless contact is still listed. Entries that are not dicts, or have no id, are dropped rather than stored half-formed. Both `record` and the contacts-replacing branch of `outcome` go through it, so a row never switches back to full contacts after an update. One thing to confirm is how the Python binding of `anotar` defaults `contactos` when the failure path omits it. `brief` iterates, so it must get an empty list, not None.

While I'm in the file, a few overlong lines get rewrapped: the `os.replace` in `set_aside`, the writer thread's construction, the INSERT string, and `save_index`'s dumps. The comment spacing on `jobs_` gets narrowed too. None of this changes behaviour. The header's declaration of `open_call_log` and its comment have to follow the new signature.

A test should pin down several things. A record with None canonical stores the canonical form for the configured region, and a record with an explicit canonical keeps it. The stored contacts JSON holds only `id` and `name`, with a missing name stored as "" and id-less or non-dict entries left out. An `outcome` that replaces contacts stores the same brief form. With zero days kept, `record` returns an increasing id and writes nothing.